History rows format clip durations with their own private clock routine, separate from the one the audio player uses. The two displays can drift apart. A row's duration should look exactly like the player's time for the same clip. Refreshing the history page should also stop redoing every translated label.

In the history model, the details line builds its duration with a file-local clockText. It treats non-finite or non-positive seconds as zero, rounds with llround, and prints zero-padded minutes and seconds. The player already formats times, so I will drop the local helper and the cmath include and call AudioPlayer::formatTime in data() instead. That gives one definition of how time looks. I still need to check that formatTime handles NaN, negative values and clips over an hour the way clockText did, or at least sensibly, because durations come from stored entries. A test should feed the model an entry with a known duration and confirm the details string contains exactly what formatTime returns, plus a zero or non-finite case.

While I'm in the history code, HistoryPage::reload calls retranslate only to update the empty-state line. That also resets the confirm dialog and other labels on every reload. I'll pull the empty-text logic into its own private method, have both retranslate and reload call it, and delete the unused select().